The disk-space test in the whole-installation suite works out where products are installed on its own. It asks the platform for special folder number 19, appends "/Products" and creates the directory itself. If the installer ever changes where it places products, the test will mount its small tmpfs volume somewhere the installer never writes, and it will stop checking the disk-full alert without anyone noticing. The test should ask the same code the installer uses for the products folder. The repeated check that the run ended with a given installer status should also be made shorter and easier to read.

Today the test ProductLargerThanItsVolumeEndsAtTheDiskSpaceAlert enters a PrivateRootEnvironment and calls platform::specialFolderPath with kProductsSpecialFolder, which is 19, described as the console user's application data. It then adds "/Products" and runs fs::create_directories before mounting a tmpfs of kProductVolumeBytes (512 KiB) over that path with unshare. So the test holds its own copy of the installer's placement rule: which special folder to use and which subfolder name goes under it. That copy is the weak point. The mount only matters if it lands exactly where the installer writes the sample product, which is over 1.5 MiB.

The applets layer has ProductPlacement, and I plan to call applets::ProductPlacement::productsFolder(products) inside the same PrivateRootEnvironment scope. That gives the test the installer's own answer. I could keep the special-folder call and only pull the "Products" name out into a shared constant, but that still leaves the folder index duplicated, so asking the placement code directly is cleaner. Once that is done, kProductsSpecialFolder and the SpecialFolders include have no other users here, so I remove both. I add the ProductPlacement include and shorten the comment on kProductVolumeBytes to describe only the volume.

I also need to check whether productsFolder creates the directory. The test used to create it before mounting, and mount needs an existing target. I am dropping the create_directories call on the assumption that productsFolder makes the folder, or that it already exists under the private root. I need to confirm this in ProductPlacement. If it does not create the folder, the mount script exits with 97, runProgram fails, and the test takes whatever path it already uses for that failure, not a real pass. The call also has to stay inside the PrivateRootEnvironment block so the path resolves under root_ and not under the real user's folders.

Separately, two places spell out the same search for "\nended 0x1D00 error N " with EXPECT_NE against npos. One is in the WholeInstallationFaults parameterised check with row.error, the other is in the disk-space test with kStatusCancelled. I will put that search in a small helper, endedWithError(output, error), in the anonymous constants area and switch both places to EXPECT_TRUE on it, still streaming output on failure. The matched text stays exactly the same, including the leading newline and the trailing space, so error 1 cannot match error 12.

As for what should be tested, the disk-space test already covers it. With the tmpfs mounted over the path productsFolder returns, the run must raise the alert with kProductErrorDiskFull, end cancelled once the user quits, leave the locks free and never launch the app. If the installer's placement and the test's mount ever point to different places, this test will now fail instead of quietly checking the wrong folder.